The source tree has no consistent layout. Some declarations wrap early even though they would fit on one line. Elsewhere, lines run longer than their neighbours. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. In the netns test helper header, the backslashes of the skip/require macro are not aligned.

I want the whole project, tests included, brought to one uniform style with no change in behaviour. Then reviews show only real edits, not incidental reflowing.

In this header, `writeSysctl` and `runInClient` are split across two lines although each fits within a 100-column width. `runIn` stays wrapped because its parameters do not fit. In `HOPLARK_REQUIRE_NETNS`, the `NetnsUnavailableReason()` line and the `FAIL()` line run past the column where the other continuation backslashes sit, so the backslashes form a ragged edge. The other files in the change show the same drift: one-line `if (...) return ...;` guards, one-line function bodies, and calls wrapped at different widths. The root cause is that nothing enforces a single style. Hand-fixing a few spots would just drift again.

So I apply one formatter configuration to every file in one pass, instead of touching only what looks off. That pass joins short declarations, moves single-statement bodies onto their own line, and pushes every macro backslash out to one column past the longest line. The macro is the fiddly edge case. Its continuation backslashes must all stay at the ends of lines, or the `do { ... } while (false)` body breaks apart.

Nothing semantic should move. Signatures, default arguments such as `RunAs::Root`, and the `FAIL`/`GTEST_SKIP` logic all stay as they are. The check is that the project still builds and the existing unit and netns tests behave as before. A format check in the build would probably be worth adding so the layout stays fixed.